The test table that pairs each on/off page option with its check box or Html menu entry also records what each option is by default. That copy of the defaults can drift from the program's real defaults, and then the click test reports a false failure, or it hides a real one when both are wrong in the same way. The table should only say which control goes with which option. The checks should work out the expected state from the page settings as they stand, and the table should be shorter and easier to read.

Today each OptionControl entry carries a control name, a pointer to a bool member of tuk::PageSettings, and a byDefault flag. The check-box click test sets its expectation with `expected.*option.field = !option.byDefault`. So it assumes every box starts at the hard-coded default, and the flag is a second copy of knowledge the program already holds. If a default changes, or an earlier step leaves a box toggled, the expectation is wrong for reasons unrelated to the control under test. The list of booleans also makes the entries long, so they wrap badly.

I am dropping byDefault and having the click test read the current value before the click: the expected state is `!(Page().*option.field)`. This tests what matters, that one click flips exactly the option the box is tied to, whatever state it starts in. I considered keeping the flag and asserting it against the live settings instead, but that still keeps a duplicate copy that needs upkeep. I am also adding an alias P for tuk::PageSettings so the member pointers fit several to a line. The alias is at namespace scope in a header, so I should probably check that P does not clash with anything else that includes it.

Any other code that reads option.byDefault has to move to reading the live value too. The click test is the one I know about; I still need to search for other uses. kMenuOptions gets the same slimming. Its four entries all recorded false, so anything that relied on that flag needs a look. A test should still pin down that clicking each box changes only its own field and leaves the rest of PageSettings equal to what it was before.